The settings-file check accepts files of up to 24 MB with up to 4,096 elements. Because JUCE's PropertiesFile looks up each value among those before it, a file of many long-named values can stall every start for over a minute. The check should only accept what the wrapper plausibly writes, so that startup stays fast.

Today the check allows maxElements = 4096 and, elsewhere, maxSettingsFileBytes of 24 MB. The old comment already calls the PropertiesFile lookup a linear search, yet takes the count of values alone to keep it small, though it searches the earlier values. The cost therefore grows with the number of values times the file's size. On top of that, JUCE parses the file once more with its own reader at every start. The wrapper really writes about ten elements: PROPERTIES, VALUE entries, and the audio device setup two levels deep, with one element per MIDI input in use. So I am dropping maxElements to 128, which still leaves room for a hundred MIDI inputs. The byte bound drops to 128 KB in its own file, and the state reader's bound becomes maxStateTextBytes.

The byte bound must still hold the largest state the processor reads, as the wrapper stores it in base64. That means the byte count and a dot, then four characters per three bytes of head, text and NUL, plus room for the other values. I will add a static_assert tying maxSettingsFileBytes to maxStateTextBytes so the two cannot drift apart. Tests should pin 127 long-named values as accepted and 128 as refused. They should also pin the largest state restoring from a file of at most 128 KB, and a file one byte larger being set aside unread.